Several engine test fixtures repeat the same setup, each doing it on its own. They install a scripted prompt service, close and reopen the print session, and clear the prompt service afterwards. The aim is for each of these fixtures to get a fresh session and scripted prompts from one shared place, so the setup cannot drift between them.

Right now HostileInit, EngineTest and InitProcessingTest each override SetUp and TearDown the same way. They call PromptService::setInstance(&prompts), then PECloseEngine and PEOpenEngine on PrintSession::instance(), and reset the prompt instance to nullptr at teardown. Each one also owns its own ScriptedPromptService member. I'll move that into one base class in the shared engine fixture, EngineSessionTest, derived from ::testing::Test. Its SetUp and TearDown live in the fixture source, and it has a protected prompts member. Each fixture then derives from it and drops its own overrides and member. A helper function would have been the other option, but every fixture would still have to remember to call it, which is the drift I want to avoid.

The fixture header now needs gtest and the scripted prompt service, and the fixture source needs printsession.h. Subclasses still reach `prompts` by the same name, so the test bodies stay as they are. Members such as `processing` and `report` are set up before the base SetUp runs, the same order as now. The existing tests should pass unchanged.